The codebase calls the byte-exact Kosinski encoder "the specified encoder" in comments, variable names, recorded test properties and benchmark names. That word is vague: it doesn't say what the encoder is specified to do, and next to "the smallest-stream encoder" it reads oddly. I want one clear name, "the exact encoder", used everywhere it appears, including the benchmark names people filter on and the property keys the corpus tests record. Reports, benchmark output and code would then all describe the encoders the same way.

In the benchmark file, the header comment describes the data sets and the four measured paths: the decoder, the specified encoder, the smallest-stream encoder, and the straightforward search the specified encoder must agree with. `BM_PackSpecified` wraps `zorp::modVorlith_Pack::Pack` in `RunEncoder`, and it is registered with `BENCHMARK_CAPTURE` for the `SK_Set_1`, `corpus` and `64KiB` sets, each in milliseconds. The comment on `BM_Decode` also says it decodes the specified encoder's streams. Nothing here is functionally wrong. The problem is the word, which should become "exact" so it matches the rest of the project.

I rename the function to `BM_PackExact` instead of only rewording comments. The capture macro turns the function name into the reported benchmark name, so leaving `BM_PackSpecified` would keep the old term in every output line. It would also disagree with the renamed property keys, `corpus_exact_bytes` and `sk_set_1_exact_bytes`. I also decide against keeping the old name as an alias alongside the new one. Registering both would run the slowest encoder benchmarks twice and still leave the old term in the output. The lambda body, the units and the set names stay exactly as they are. The only consequence is that any script or saved filter that matches on `PackSpecified` stops matching, so that probably needs a look.

The rest of the work is in the tests. The encoder test's header, the round-trip property test's comment and the smallest-pack test's comment all say "exact". The corpus tests rename their locals, `RecordProperty` keys and console text. While I'm in the corpus round-trip test, I replace the loose check that the smallest stream is at most two bytes longer with the stronger claim that it is never longer than the exact encoder's. That matches what the property test's comment already states.

Nothing tests the benchmark names directly. The check is that the benchmark binary still builds and that its listing shows `BM_PackExact` for all three sets where `BM_PackSpecified` used to be. On the test side, the tightened `EXPECT_LE(smallest.size(), exact.size())` has to hold for every corpus file. The SK Set 1 test should keep asserting that `exact` equals `reference::Pack` byte for byte.